The shell's outer loop never runs the game's real set-up or turn. When main builds an empty sequence, choosing a scenario sets up nothing. Also, if a scenario cannot be played, there is no way back to the menu. Playing a scenario should ask for controllers and play turns. A refused scenario should return cleanly to the main menu, with the loading label hidden.

Today RunPass shows the loading label, repaints, and calls seq_.subSetupGame if one is set. Then it hides the label and carries on into the turns without any check. The setup callback returns void, so the pass cannot learn that modGameSequence::subSetupGame refused the scenario. main also passes a default-constructed GameSequence, so no real setup or turn ever runs. I'll change subSetupGame to return bool. I'll add a static standardSequence() that wraps modGameSequence::subSetupGame, comparing its result with SetupResult::Ready, and also wraps subPlayTurn. main will use it.

When setup returns false, RunPass hides the loading label and goes straight to endOfPass(). That skips the turn loop and the end screen. A missing setup callback still counts as ready. ShellScreens also needs the background window for ShowBackground and RefreshBackground, so main and the tests must call setBackground. Tests should cover two cases. First, a real scenario shows ControllerScreen and then turns. Second, an empty scenario gives one "This scenario cannot be played" message, runs no turns, leaves the loading label hidden, and does not end the process.